The project keeps its own hand-typed π constant, kPi, in the standards namespace, and other places write the digits out again at lower precision. Every π in the code should come from one precise source that the standard library already provides, so no stray copy can drift or be mistyped.

The standards header declares kPi as 3.141592653589793. The consolidation coefficient cv_m2_per_year, the drain perimeter in the export import, and several tests use it. One angle conversion spells out 3.14159265358979 by hand, which is shorter than kPi and not the same value. C++20's std::numbers::pi is the correctly rounded double, so I will drop kPi rather than keep it as an alias. An alias would only leave two names for one value, and a later literal could still slip in the way the angle one did.

Removing kPi from the header means every user has to change in the same step. That includes the formula here and the tests that check drains_kpa and the Terzaghi root-time t100, so I'll search for any remaining users before I remove it. Each file that now uses π needs its own #include <numbers>. Results should not move, apart from the last bits on the angle conversion. The existing hand-worked checks, such as the π/4 t100 and cv round trip and the 10 kPa drain load, should keep passing within their tolerances.